Several source and test files do not match the project's formatter style. Some lines run past the column limit, such as one-line helper bodies and long RunCli argument lists. Others are wrapped or spaced differently from what the formatter produces, for example the way `struct stat st{}` is written. Because of this, running the formatter over the tree produces unrelated noise, and real edits get lost in those whitespace changes. The goal is for these files to already be in the form the formatter produces, so a later format run leaves them alone. Behaviour and test coverage must stay exactly as they are.

The CLI set/strip test fixture keeps its `lines` helper on a single line, with the body inline. One `RunCli` call in `EditsApplyInTheOrderGiven` packs its whole argument vector onto one long line. The UTF-8 test breaks its argument list at a different point than the formatter would. The stat buffers are written as `struct stat st{}`. None of this is wrong for the compiler, but the formatter rewrites all of it. Other files have the same drift: the ID3 writer struct has long lambdas and a nested ternary, a hashing helper loops over a long field-pointer list, and an editor test has a long `write` helper and a long checks table. So any future edit near these spots would pull in formatting churn.

I'll run the formatter over the affected files rather than wrap lines by hand, so the output matches exactly what it will keep producing. That means accepting its `struct stat st {}` spacing. It looks odd, but the other choices are worse: changing the declaration's form or fencing it off with format-off comments just to avoid a space. The ternary in `genreText` gets aligned into a column layout, and long initializer lists become one entry per line. I take those as the tool gives them.

The real risk is in the content, not the layout. The UTF-8 literals in `CommandLineTextIsUtf8` (Cyrillic, accented Latin, Japanese, and the `ü` in a URL) must come through byte for byte. The formatter measures width in its own way, so I'll check that it only moves the break point and never touches the strings. Argument order inside each `RunCli` vector matters, because the test checks that edits apply in the order given and that a later `--clear` empties the list again. Only whitespace may change there. The same holds for the field list in the hashing helper: its order feeds the hash, so the entries must keep their sequence.

No new test is needed. Every existing test should still build and pass unchanged, including the usage-error and strip tests that check `st_mtim` values. A second formatter run over these files should then produce no changes, which shows the files have settled.